Test support code keeps three separate copies of the logic that tails server output files for failure messages, and they have drifted. ServerProcess shows only 4 KiB, prints empty section headers, and never says when nothing was written. One shared behaviour is wanted so every helper reports the same way.

Today ServerProcess::log tails stdout and stderr through its own tail_of with a 4096-byte limit and always prints both headers, even when a file is empty or missing. RealFtpServer and ProxyServer each have a file_tail with an 8192-byte limit. Both skip empty paths and empty tails, make sure each section ends in a newline, and print a "wrote nothing" line when nothing was found. They differ only in the header and the fallback line: ProxyServer puts name_ before the title and in place of "the server". So the one real difference is a "who" prefix, and I can pass it as a parameter. When it is empty, the fallback says "the server". I declare the helper next to stop_process_group in the process-group support header, because all three users already include that for process handling. The title/path pairs go in as a vector of pairs, so I need <utility>.

Edge cases: a path that is empty or that read_file throws on is skipped. Text longer than 8 KiB gets a "...\n" prefix. ServerProcess now gets the larger limit and loses its always-present empty headers, which is fine for failure messages. A test should check, for each case, the header format with and without who, the truncation marker, the trailing newline, and the nothing-written fallback.